When the server runs over its budget for unsent bytes, it makes room by closing connections whose clients are not reading. Today a genuine slow reader can be cut by mistake. One example is a client that takes a large answer in bursts and pauses a second or a few between them. That client loses its answer while it is still reading. What is wanted: a client that took bytes recently is never cut for room, whatever its earlier gaps looked like. Clients that never read are still cut quickly. Any client silent for the full time-out is ended.

Today, the choice of which connection gives up room is probably made inside the transport, mixed in with socket bookkeeping. The only way to check it is with live sockets and real sleeps, and that is slow and uncertain. The behaviour I care about is a client that reads 2 MB, pauses 0.7, 1.5 or 3 s, and reads again. From the server's side that client looks idle during each pause. If the server is short of room at that moment, the client can be taken for one that never reads.

I want the judgement as a pure rule. It takes a per-connection progress record (ReaderProgress) and the current time and returns one verdict: Reading, Paused, Unjudged, NeverTook or TimedOut. The transport then only samples how many bytes have left the socket and acts on the verdict. That lets me write a table-driven test in which the clock is a number I advance in 50 ms steps. Each step either moves 100 KB or moves nothing. I considered keeping only socket-level tests with tuned sleeps. That would leave the boundary cases, which are exactly the ones that matter, hard to hit reliably.

The rule has several parts. A reader that took bytes within the grace, 5 s by default, is Reading however short its earlier gaps were, so pauses of 0.7, 1.5 and 3 s all stay Reading. A single 5.5 s pause after reading makes it Paused. A reader that has already shown 3 s pauses still counts as Reading after a 10 s pause but not after a 13 s one. So the allowance probably widens somewhat with the pauses it has already shown, but within a bound. A client that never read is Unjudged at 50 ms, because its socket has just filled. It becomes NeverTook by 300 ms, with the first-take window being FIRST_TAKE clamped to the grace. Silence past the time-out, 30 s by default, gives TimedOut whether the client read before or not. The 30,050 ms case checks that earlier reading does not protect it.

Edge cases I need to watch:
- Time zero: the test starts the clock an hour past the epoch, so a zero time_point is never mistaken for "no progress yet".
- The first sample: it happens at fill time with nothing gone.
- The first-take window: it must not exceed the grace. Otherwise a never-reader could outlast a paused reader.

Beyond the rule itself, the transport has to call saw() with the bytes gone as it writes, and consult judge() when it looks for room. The new readers header has to be visible to the tests. I still need to check every place that currently picks a victim, so that all of them go through the same verdict.

For the end-to-end test, a server with an 8 MB unsent budget and two threads serves one small-window client an 8 MB page, which the client reads in 2 MB steps with each of the three pauses. Meanwhile a thread opens a client that never reads every 100 ms, each asking for a 2 MB answer, to keep the server over budget. The test pins down three things: the program arrives whole as one answer, the connection is not reset, and at least one never-reader was closed. That shows room is taken from the right clients rather than none at all.